The stock catalogue table cannot describe roll labels such as DYMO or Brother address rolls. Its paper column accepts only the sheet papers, so any other paper, such as Legal, is rejected as "unknown paper". Users of label printers therefore find no shipped stock for their rolls. The table should accept "Roll" as a paper. The stock should be named with ", roll (part number)" in place of a paper name, and it should be recorded with a paper size that marks it as a roll rather than Letter or A4. A roll entry should describe exactly one label on a page the size of that label, and anything else should be rejected with a clear line-numbered message.

Today a table row names Letter or A4, and the record's PaperSize is 1 for A4 and 0 otherwise. shippedLayoutsAreSound checks exactly that split, using the ", A4 (" marker in the name. The parser rejects any other paper word with "line N: unknown paper". A roll label has no sheet. In practice its "page" is the label itself, and gLabels templates for DYMO and Brother rolls are already read as one label on a page of its own size, with PaperSize -1. The catalogue should follow the same convention so both sources agree, rather than inventing a separate roll flag or pretending a roll is Letter. I also want the paper-size check in shippedLayoutsAreSound to expect -1 for names containing ", roll (".

The parser has to accept "Roll" and set PaperSize to -1. It must build the name with "roll (part)" where a paper name would go, for example "Address 3 1/2 x 1.10 in, roll (99010/30252)". The row in tableRows covers this. Its margins are zero, its pitch equals the label size, the page equals the label, and the paper-code column is empty. The free area should come out as {40, 60, 1060, 3440}.

The parser also needs a roll rule: one across, one down, and page width and height equal to the label. Otherwise it reports "line N: a roll stock is one label". I write two fault cases, and each must trip only this rule. The first has two labels down and doubles the page height, so the existing check that labels fit on the page still passes. The second widens only the page. The "too many labels" and "same stock twice" cases should behave as before.